In ParticleEmitter::DrawLists, the local that holds the context's colour is named `tint`. The layer draw frame sets a colour and a separate tint on the context, so the name misleads readers about which value modulates particle colours. Rename it to say what it is, without changing behaviour.

DrawLists reads `mContext->mColor` into a local pointer named `tint`. For every particle, it multiplies each of the four channels of `ColorFromARGB(particle.color)` by that pointer's entries, then packs the result back with `ColorToARGB` as the vertex diffuse. The shared draw frame for image, text and particle layers points the context at a colour and, separately, a tint. Calling the colour `tint` therefore suggests the wrong field is used, or invites someone to "fix" it into reading a tint field instead. The arithmetic is right; only the name is wrong.

I'll rename the local to `contextColour` at its declaration and in the per-channel multiply. Those are its only two uses in the function, and the loop bounds and conversions stay as they are. Nothing else needs to change. Because behaviour is identical, no new test is needed. Any existing particle colour checks should still pass with the same diffuse values.